The "no chosen transponder" marker is a signed int. SetSatChosenTp and SatChosenTp both work in uint32_t, so every use of the marker needs a cast. In the satellite dialog that means casting it twice: once in the transponder list bound, and again when the dialog stores the chosen transponder on OK. The marker should have the same unsigned type as the field it goes in, so callers can compare and store it directly without signed/unsigned casts.

The satellite dialog fills pTransponderList from SatelliteTransponders and stops at kNoChosenTp entries. Because the marker is an int, that bound is written as size_t(kNoChosenTp). In OnOK the ternary passes either the current index or the marker to SetSatChosenTp, and it casts both branches to uint32_t. The same casts appear elsewhere: the debris fill, the reference check's comparison of chosen against the marker, and a test's expectation. The cause is one declaration. kNoChosenTp is an int, while the 8-bit field is read and written as uint32_t.

Casting better at each call site would leave the problem in place. Changing the constant to uint32_t fixes it once. The value stays 255, so behaviour does not change. In the loop, p < kNoChosenTp now compares size_t against uint32_t, and both are unsigned, so that is fine. In OnOK, both branches of the ternary are already uint32_t, so the marker can appear bare. I also need to check other files for int-based uses, such as int(SatChosenTp(sat)) == place, which still compare correctly. The existing checks, which expect 255 when no transponder is chosen, should pass unchanged.